Marking a message read or unread in the inbox swaps in a changed copy of its record. The cached search texts belonged to the old record, so the next search rebuilds the list and field text for that message even though the read flag does not affect them. That work is wasted, and the duplicate text adds to the cache's memory.

Opening a message after any structural change to the inbox has a similar waste: it indexes every loaded message just to find the one being opened.

Both should stop. A flag change should keep the search text that is already built. A single lookup after a change should stay cheap.

Today `locateMessage` works the same way every time `locationsValid_` is false. It clears `locations_` and emplaces every message of every mailbox into it, and because emplace keeps the first entry, the first occurrence of an id wins. The typical caller after a refresh looks up just one message, the opened one. For that single lookup, building a hash table of the whole inbox costs more than one linear pass, and it also grows the table through repeated rehashes. I'll count lookups since the last change. The first lookup scans mailboxes and messages in the same order the map is built in and returns the first match, so the result is the same as before, duplicates included. Only a repeated lookup builds the map, and that build reserves the total message count up front. `locateMessage` is const, so the counter has to be mutable like `locations_`. It also has to go back to zero wherever the locations are invalidated, and I still need to check each of those places.

`setLoadedReadFlag` copies the loaded record through `LightRecord::withChanges`. The search text cache is keyed by record, so the copy starts with nothing cached and search rebuilds its texts. The read flag does not go into the list or field text, so the new record can take over the old record's built texts. It should share the same block rather than get a fresh string, so the bytes are counted only once. The storage side needs the same hand-over in `setReadState`, in `commitTags` and in relocation to another folder. A save that may change content must start from nothing.

A test should check that after a flag change, a tag change or a move to Trash, the new record returns the same data pointer for both texts and the byte count is unchanged. After a subject save, the texts must be rebuilt. For the view model, a lookup after a change should give the same result as the map does.